MainWindow exposes its internal widgets as public members: the top bar, the status bar, the workspace, the command panels and the status label. It also has a public accountName string that is cleared when the window is shown and set by nothing. Tests reach into these members directly. The window's internals should become private, and the dead field should go. The tests should still be able to inspect the same widgets, without depending on the class's layout.

Today the language-switch test reaches `window->topBar` and `window->statusBar` to search the main window's own controls by object name. It uses `*window->workspace` to read the tab captions after `ToggleLanguage()`, and `window->workspace->tabText(1)` to check the report tab. Once those members become private `m_`-prefixed fields, these accesses no longer compile. I could add public getters for each widget, but that would widen the API just for tests. The widgets already carry stable object names: "topBar", "statusBar" and "workspace" are set via `setObjectName` in `MainWindow`. So the tests can look them up through the object tree instead. The other test file brings in a `Child<T>(parent, name)` helper from support/FindChild.h, and I'll use the same one here. It probably needs including in this file too, which I should check.

The lookup must find the right widget by type and name. If a name changes in `MainWindow` (for instance "hints", which I'm now naming explicitly), the helper should fail loudly rather than hand back null and crash. Its behaviour on a missing child still needs a look. The assertions themselves stay the same: the Chinese tab captions with `Workspace::kCaptionPadding`, and the trimmed "实验报告" on tab 1.